The location table registers three single settings by hand: the per-port access mode, the reference voltage and the temperature sensor resolution. Each gets its own number, section and key string. The caption tables that used to describe these settings are being replaced by key records that carry their own controls. The location table should register these three settings from the same key records that the load/save code and the editors use. Then a setting's number and key are defined in one place and cannot drift apart between the table and the rest.

Right now LocationTable::AddPort calls Add with base plus AccessModeOffset, the port section, AccessModeKey and the Value flag. AddGeneral does the same for ReferenceVoltageNumber and TemperatureResolutionNumber, both under AnalogSettingKey. Meanwhile the analog code is moving to shared accessors: ReferenceVoltageKey() and TemperatureResolutionKey() return NumberKey records, and PortAccessModeKey() probably does the same for the port. Each record already knows its key name and number. That makes the hand-written calls in this table a second copy of the same facts.

AddNumberKeys already takes a section, a base and a span of NumberKey, and it already registers the port switch, timer and DTMF timing keys. So the simplest fix is to pass each single record as a one-element span, std::span(&Key(), 1). That reuses the existing registration path and needs no single-key overload. It does depend on the accessors returning references to static objects, so that taking their address is valid. For the port the base stays 1000 * port. For the general settings the base is 0, so the record's own number has to be the absolute one, matching what ReferenceVoltageNumber and TemperatureResolutionNumber gave before.

I need to check that AddNumberKeys registers each key with the Value field flag, as the old calls did. If it does anything different, the table lookups change. The temperature pin entries keep their custom fields and stay as they are. A test should assert that, for a few ports and for the general sections, the access mode, reference voltage and resolution entries resolve to the same number, section, key and field as before.